Under AddressSanitizer, a block that is used after being freed through PageArena goes unreported, because small blocks are recycled from the arena's free lists. We want sanitizer builds to catch such stale uses, especially of cached decoded index pages, so churn tests expose them.

PageArena::Allocate sends only requests above kLargest to std::aligned_alloc, rounded up to whole lines of kLine. Smaller requests are served from the arena's lists, and Free hands them back there, so memory released by Free stays valid to ASan and can be read again silently. That hides exactly the bug I want to catch: an inner page's noted decoded child surviving after its page is split, merged, freed and taken again, or after a Refresh. I make the choice at compile time with a constant that is true when __SANITIZE_ADDRESS__ is defined (GCC) or when __has_feature(address_sanitizer) holds (Clang). I guard __has_feature with defined() so other compilers don't fail. I add it as an extra condition on the existing large-block branch in both Allocate and Free. The two must agree, or a heap block would land on a list. That seems simpler than poisoning list blocks by hand. Normal builds keep the lists unchanged.

A test should churn a tree with inserts and removals, emptying whole pages in some rounds and calling Refresh once, for NTX ascending and descending and for CDX. It should then check that seeks land where a scan of a sorted model lands. Under ASan, any stale child pointer then shows up as a report.